Keyboard access to some task commands is broken. The "Mark Complete" item shares its underlined letter with another entry, and so does "Collapse All", so pressing that letter does not reliably reach the intended command. Worse, once a task is selected, the item's text is reset to "Mark Complete" or "Unmark Complete" with no underlined letter at all. The sort direction item has the same problem: it gets its bare hint text. Every one of these commands should have its own working mnemonic, whatever the selection or sort state.

In CreateActions the table gives Action_TaskComplete the text "&Mark Complete" and Action_CollapseAll the text "&Collapse All". Two labels go wrong there. M is probably also taken by the "Move To" submenu that sits next to it. C probably clashes with another command in the same menu, perhaps the colour action. Qt then either cycles between the matching items or picks the wrong one. UpdateCommands makes things worse. It first resets the text to "&Mark Complete". But once a row is selected, it overwrites the text with tr("Unmark Complete") or tr("Mark Complete"), both without an ampersand. So the mnemonic exists only while nothing is selected, which is exactly when the action is disabled.

The fix is to choose letters that are free and use them in every place that sets the text. "Mar&k Complete" and "U&nmark Complete" keep the mnemonic key fixed in each state, and neither K nor N seems to be taken nearby. "C&ollapse All" moves Collapse All off C. I want both setText calls and the table entry to use the same string for the unmarked state. Otherwise the label changes visibly as the selection comes and goes. I could add an ampersand-stripping helper or keep separate menu and tooltip strings, but that is more machinery than the problem needs. The tooltips are separate fields already, so they can stay as they are.

SetSortLook has the same flaw. It sets Action_ViewAsc's text to the hint, so the sort item has no mnemonic. I will give it its own "Ascending &Sort" / "Descending &Sort" text, chosen by m_sortAscending, and leave the tooltip and status tip on the hint. Translations will see new source strings, so the existing .ts entries for the old texts probably need updating.

The tests pin down exact strings. They need to check that the text is "Mar&k Complete" with nothing selected, "U&nmark Complete" with a complete task selected, and "Mar&k Complete" again with an incomplete one selected. The mixed-selection test checks which label is shown when both kinds of rows are selected. It must expect the new "U&nmark Complete" too. Every existing comparison against the old labels has to move to the new ones.